radixel-cli only understands its options spelled out in full, and only when each stands alone. `-h` and `-V` are rejected as unknown options, and `--vers` is not accepted as `--version`. `--` cannot mark where MODE begins, and on Windows `/?` does nothing useful. People who script the tool expect GNU-style command lines.

Options should be read the way GNU tools read them, with short forms and unambiguous abbreviations, and `/?` should show help on Windows. An INPUT such as `-1` must still be converted, never taken for an option. Every usage error must stay a single line that quotes the argument.

Today `main` decides by counting arguments. With nothing, MODE and INPUT are missing. With exactly one argument, `RunOption` compares it to "--batch", "--help" and "--version" literally. Any other word with a leading dash is an unknown option, and any other word is a MODE with INPUT missing. With two or more arguments, a first word that `IsOption` recognises "takes no other arguments". More than two is "too many arguments". Otherwise the first word is parsed as a mode and the second is converted. Because options are only recognised by exact comparison, `-h`, `--he`, `-V` and `--vers` all fail. `--` followed by a mode and an input counts as three arguments, so it is "too many".

Instead of stretching those string comparisons, I'll use `getopt_long`. It already supports abbreviation, `--` and short options, and users know its behaviour from GNU tools. Three settings matter. The optstring starts with "+" so that option scanning stops at the first operand, MODE. Without it, getopt would permute arguments and read a negative INPUT as an option. `opterr` is set to 0 so getopt prints nothing itself, and the messages stay our own one-line usage errors with the argument escaped and cut. `--batch` gets a value of 0x100, outside the character range, because it has no short letter.

When getopt refuses an argument, it only reports the offending letter through `optopt`. So I record `optind` before each call to recover the word it was reading. Then a new `OptionError` works out what went wrong. A word that doesn't start with "--" was a short option, reported as "-" plus the letter. For a long one, I strip everything from "=" onward and match the name as a prefix against the option table. No match means an unknown option. Several matches mean an ambiguous option, and I list the candidates. Exactly one match can only mean a value was attached to an option that takes none. Since no two options share a prefix, only the empty name, as in "--=1", is ambiguous.

In the loop, help and version return as soon as they are seen, while `--batch` only sets a flag. So `--batch --help` now prints help where it used to be a usage error, which seems reasonable. With `--batch`, any leftover operand keeps the "takes no other arguments" message. Otherwise the operand counts reproduce the old messages, applied to `argv + optind`. On Windows, `/?` has to be checked before getopt, which would treat it as an operand and try to parse it as MODE. I still need to confirm that `getopt.h` is available in the Windows build.

The usage text has to change with this. It should show `[--] MODE INPUT`, `-h | --help` with `/?` on Windows only, and `-V | --version`. It also needs a sentence saying that a long option may be shortened while it stays unambiguous.

Tests should pin each refusal message. That means "-x" as an unknown short option, "--=1" listing --batch, --help and --version, and "--vers=1" saying --version takes no value. They should also pin the first line printed by `-h`, `--he`, `-V`, `--vers` and `--version`, and check that `-- dec2hex 255` prints FF. The existing rows still hold, especially "dec2bin -1" converting "-1" and `--batch x` being rejected.